A record file that has grown very large (for example a sparse file of many gigabytes whose first bytes hold a valid record) is treated as unreadable today. Its record is not shown, and a new record cannot be saved into it. A large file should have its leading record read and replaced without loading or copying the whole file. Whatever follows the record must stay intact.

Right now readRecord loads the file through fileio::readAll with kRecordFileLimit, which caps it at 64 KiB. Anything bigger yields no record. Writing goes through a whole-file rewrite via a temporary copy, so a huge file is either refused or would cost disk and time in proportion to its size. The file-safety test even asserts that a 2 GiB sparse file shows "no record" and that saving fails. Only the first kRecordSize bytes ever matter, so I will read just that prefix with an ifstream and ignore the rest. For writing, I keep the temporary-copy path for small files, because it protects against a killed save. Above kSmallRecordFile, I overwrite the prefix in place with an fstream opened in in/out mode, which keeps the size and the trailing bytes. Pipes and other non-regular files still fail in both paths.

The file-safety test loses its huge-file half and its message expectations change, so that still needs a look. In records_test I will pin down the new behaviour. The test makes a 64 GiB sparse file holding the record followed by "tail", and skips if resize_file fails. It reads the record, writes a better one, and checks the read-back, the unchanged file_size, the intact tail, and that the directory holds only the file itself.